The ITPACK method drivers each repeat the same bookkeeping. This covers the conjugate-gradient tridiagonal store size, the part of it given back when a solve stops early, and the adaptive SSOR setup before the first step. The copies can drift apart and make every method entry longer than it needs to be. One shared definition is wanted, with unchanged solver results and workspace figures.

Today ssorcg works out its workspace need inline as 6N plus 4·ITMAX+2 with full storage (ISYM nonzero), or 2·ITMAX otherwise. jcg computes the same tail through a local cg_tail helper. Its nw_reduction computes 2·(ITMAX−ITERNUM) and doubles that under ISYM. ssorcg's setup also carries an inline adaptive block. With ADAPT, and BETADT set, it fills segment 0 with ones and raises BETAB to at least 0.25 and pbeta over segments 0–2 divided by N. It then calls omeg with IFLAG 1 and zeroes ITERCHG. The SSOR-SI path probably has a copy of that block too, which I still need to check.

I put these in the shared frame file as cg_store, cg_store_unused and adaptive_ssor_setup, declared in the header. They go there rather than staying local to one method file because both the CG and SSOR drivers need them. adaptive_ssor_setup reads workspace through SolveArgs::segment, so the header must gain that accessor, which clamps a non-positive N to zero. The arithmetic stays in int64 so that large ITMAX does not overflow. Tests should check that IPARM(8)'s reported workspace and the iteration results for jcg, ssorcg and the adaptive SSOR runs, with BETADT on and off, match the current output.